Today a thread can wait on only one channel at a time, through its blocking Receive. The controller's loop has to react to configuration updates, config and dump requests, fetch results, storage errors and its own timers, all from one thread. Nothing lets that thread sleep until any of them has something, short of polling. I want a way for one thread to watch several channels and wake as soon as a value arrives or a channel closes. Hand-off (zero-capacity) channels must keep working: a sender to a watched hand-off channel should not block forever just because nobody sits in Receive.

Right now Channel wakes waiters only through its own condition variable cv_. Offer, send and Close push or flip state under mu_ and then call cv_.notify_all(). That reaches threads blocked inside this one channel and nothing outside it. For a hand-off channel, hasRoom allows a value only while items_.size() < waiting_receivers_, so a value is queued only when some thread is actually blocked in Receive. A loop thread that takes values with TryReceive, which I believe already exists, never counts as a receiver, so a hand-off sender would wait indefinitely.

I'll give the channel an optional Waker pointer, guarded by mu_, set through SetWaker, with null meaning no notifications. Offer, send and Close read the pointer while they hold the lock and call Notify after they release it and after cv_.notify_all(), so the waker is never signalled under mu_. I considered two other routes. A caller-supplied callback would put arbitrary code on the sender's path. Having the loop poll each channel with short timeouts costs latency and wakeups. A shared Waker with a generation counter lets the loop snapshot Generation, drain each channel with TryReceive, and then WaitUntil it or a timer deadline, with no lost wakeup in between.

The hand-off case is the subtle part. A watched hand-off channel should behave as if one receiver is always waiting. So hasRoom adds one to waiting_receivers_ when waker_ is set, which lets exactly one value sit for the watcher while a second Offer is refused until it is taken. A sender may already be blocked when a waker gets attached, so SetWaker also notifies cv_ to make it re-check room. Buffered channels keep their capacity rule unchanged. The waker must outlive the channel or be detached first. The controller therefore sets the waker on its queues in its constructor and clears it from its four public queues in its destructor.

The test should put one waker on a buffered and a hand-off channel and have another thread Send on both. The watching loop, using only TryReceive and WaitUntil, should collect both values, and the hand-off Send should complete without anyone in Receive. Afterwards, Offer on the idle watched hand-off channel should succeed once and fail the second time, which pins the one-slot rule.